Several internal names in the flash file system code do not follow the fss-prefixed naming that the rest of the layer uses, for example the flash geometry lookup table and the mount scan routines. Bring them into line so the code is consistent and easier to search and trace.

In this file, findGeometry walks kFlashInfoTable, a constexpr array of GeometryRow entries in an anonymous namespace inside fssdetail, and returns the row whose capacity matches. The table's name is the odd one out: the public and detail routines are moving to an fss prefix, such as fssMountSectors in place of scanMount and fssFlashRetryWrite in place of retryWrite. So I rename the table to fssFlashInfoTable. The contents and the lookup logic stay exactly as they are, and so does the nullptr return when no capacity matches.

The table has internal linkage, so only references inside this translation unit need updating. As far as I can tell, the range-for in findGeometry is the only one, but I should grep the file to be sure. I am not adding an alias for the old name, because nothing outside the file can reach it anyway. No new behaviour needs tests. The existing geometry tests should still pass, including one with a known capacity such as 65536 and one with an unknown capacity that returns nullptr.